When the joystick settings file for the 8368 ("JoySetting.vyj" in the "8368" data folder) is short or fails its check, loading quietly ignores it. The next save then writes over it, and the user's file is lost with no trace. Before that first overwrite, a rejected file should be kept beside the original under a free name. A file that was accepted, or a missing file, should simply be replaced. A write should also report what happened, not just true or false.

Today LoadFromAppPath reads IMAGE_SIZE bytes with ReadAppDataFile and returns early if the read fails. Otherwise it decodes the fields into a scratch object and copies them in only if scratch.IsValid() holds. WriteToAppPath builds a fresh image and hands it to WriteAppDataFile, which returns a bool. Nothing remembers that the load turned the file down, so the write cannot know it is about to destroy something the user may want back. The single-model SingleJoySettingRecord has exactly the same shape and the same gap.

Rather than adding a "rejected" flag to each record class, I'll give each record a CAppDataFile member built from the subfolder and file name. Its Load takes a callback that says whether the image was taken, and its Write can keep the rejected file before the first write over it. To fit that, I'll split the decode-and-validate step into TakeImageIfValid, which returns false where the old code returned early and true after copying the fields. WriteToAppPath then returns AppDataWrite, so callers learn what became of the write; it probably carries the failed step's error code now that WriteDataFileAtomically can report one. The appdatafile.h include moves to the header, since the member and return type live there. Callers that treated the result as a bool still need a look. The scratch object also constructs a member of its own, which is probably harmless.

The cases a test should pin down are: a missing file or an accepted file is just replaced and nothing is kept. A short file counts as rejected, just like one that reads in full but is not taken, and either one is kept as "JoySetting.vyj.rejected". When earlier copies already exist, the first free numbered name is used. A rejected file that vanishes before the write leaves nothing kept.